Form1Window and AnalysisWindowWin each repeat the same WM_NCCREATE bookkeeping in their window procedures. That step stores the creating object in GWLP_USERDATA, sets its hwnd_, and reads the object back. This shared step should live in one place, so the copies cannot drift apart and new windows can reuse it.

Today both WindowProc functions do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store it with SetWindowLongPtrW under GWLP_USERDATA, and set the object's hwnd_. Then, on every message, they read GWLP_USERDATA back and cast it to their own type. The only difference between the copies is the class name. I'm putting a function template, parameterized on the window class, into the shared header next to WindowText and WithCrLf. A common base class would also work, but it would add an inheritance link to classes that already derive from other things. The template only needs hwnd_ to be reachable.

hwnd_ is private, so each class has to declare the template a friend. Behaviour must not change. Before WM_NCCREATE, GWLP_USERDATA is probably still zero, so the null check in each WindowProc still falls through to DefWindowProcW. AnalysisWindowWin keeps its own WM_NCDESTROY reset. A test should confirm that hwnd_ is set during creation and that Handle receives messages afterwards.